A library written in one locale fails to open, search or save cleanly when the app runs under a Turkish locale. The C library's case tables do not pair "i" with "I" there, so table and column names that SQL treats as equal in any case compare as different. An older build also wrote some names in whatever case that locale produced. The store's schema check and its keyword scans should treat ASCII letters the same in every locale, so such files are recognised as matching the model and keep working.

Today `schemaOf` reads `sqlite_master` and keys the schema map on each object's name exactly as stored. It keeps `tbl_name` and `sql` verbatim too. Column names from `PRAGMA table_xinfo` are already passed through `fnd::asciiUppercase`, so the two halves disagree. Objects are matched by raw spelling, while columns are matched without case. SQL resolves identifiers without regard to ASCII case. A file whose names were written as "zbookmark" by an older program that ran under a Turkish C library should therefore match the model, but here it looks like a different layout. Elsewhere in the file, `hasForeignTableClause` builds words with `std::isalnum` and `std::toupper`. `configureConnection` filters pragma names and values with `std::isalnum`. Both follow the process locale. Under Turkish, uppercasing "i" need not give "I", so a keyword in lowercase can be missed.

My fix is to normalise the keys, `tbl_name` and `sql` with the locale-free `fnd::asciiUppercase`. That way a schema comparison sees the same thing whichever case the file used. I could skip normalising and compare case-insensitively wherever the schema is consumed, but that means changing every consumer, and the column set already takes the uppercase route. Normalising at the source is the smaller move. There is one catch: the `PRAGMA table_xinfo` query still has to name the table. I keep a side map from the uppercased key to the name as the file has it, and I quote that written form, so the pragma sees exactly what is stored rather than a spelling I derived. For the character tests I switch to the new `fnd::isAsciiLetterOrDigit` and the char overload of `fnd::asciiUppercase`. Their results do not depend on the locale, and bytes outside ASCII pass through unchanged or are rejected.

Some edge cases need thought. Two objects whose names differ only in ASCII case would collapse into one key, but SQLite already treats those as the same name, so that should not arise. Uppercasing `sql` also uppercases string literals and default values inside it. That is acceptable only if whatever compares against it normalises the same way. That probably holds, but it needs a look where the expected schema is built. Non-ASCII bytes in names stay as they are, which matches SQLite's own folding, since it covers ASCII only.

The same `std::isalnum`/`toupper` pattern appears in other components, such as the predicate parser and the text decoding, and those need the same treatment. The shared helpers have to exist in the strings header first. Tests should create a library under the "C" locale, then reopen, search and write it under tr_TR.UTF-8, skipping when that locale is missing. Unit tests should pin down that the ASCII helpers map "i"↔"I" in Turkish and leave "İı" bytes alone.